The title/comment dialog ("Titre / Commentaire") is still built from its own older control table. It has a single bold flag and a raw colour value per row, names its controls through string literals scattered across the constructor, and sets its window object name by hand. Other dialogs, such as the duration dialog, are moving to one common description of windows and controls, built the same way. The title dialog should follow them so every window is described and built alike. Its look and behaviour must stay as they are now: caption, size, control placement, bold captions, the dark red frame title, the right-aligned hint, and the Ok/Cancel handling.

Today TitleDialog passes owner, caption and a 5580 by 2505 size to DesignedDialog. It keeps a separate m_controls helper built from a constexpr DialogControl array and calls setObjectName("Ftit") itself. Each row of that array packs a kind, name, container, caption, twip rectangle, a bool for bold, a QRgb colour (0 meaning none) and an alignment. The constructor then reaches the controls by string, through m_controls.field("Text1"), button("Command1"), button("Command2") and label("Label1"), and it repeats "Command1" and "Command2" when wiring the click handlers.

This dialog is one of the last holdouts. The duration dialog and the new journal path window already describe themselves with a WindowLayout (object name, caption, size, font, background) and a list of ControlLayout rows (name, kind, container, rectangle, caption, ControlFont, background, text colour, alignment), and DesignedDialog builds them through the form builder. So I am rewriting the table in that form rather than extending the old DialogControl type. Keeping two description formats means two builders that can drift apart, and the new one already handles fonts and colours properly. The object name moves into Window(), so the manual setObjectName call goes away.

I have to carry the values over carefully. The bold bool becomes a ControlFont with an empty family, 0 points and bold set to true or false. Because the family is empty, Font() keeps the inherited font and only applies bold. The darkRed QRgb 0x800000 becomes QColor(0x80, 0, 0) as the text colour of Frame2 only. Rows that had colour 0 get an invalid QColor, meaning "leave as inherited". Left alignment becomes an empty Qt::Alignment. FormBuilder's Align returns early on an empty alignment, so those controls keep the widget default, which is left for labels and line edits. Label1 keeps an explicit AlignRight | AlignVCenter. The rectangles, captions and containers stay exactly as before. Text1 becomes a ControlKind::TextBox instead of Field.

Text1 has to remain a ControlledField, not a plain QLineEdit, because the dialog installs a FieldEvent handler on it and calls replaceText. I therefore pass the NewControlledField factory to DesignedDialog so the text box rows are created as controlled fields. Including controlledfieldrows.h instead of controlledfield.h probably gives me that factory plus the TitleDialogControls name constants, which still need a look. The string lookups turn into control<ControlledField>(Controls::TitleField), control(Controls::Ok), control(Controls::Cancel) and control(Controls::DeleteHint). The handlers use control<QPushButton>. Since the hint is only shown or hidden through QWidget, the QLabel include can go. The member order matters: m_title, m_okFocus and m_cancelFocus are now initialised from the base class, which is built first, so they no longer depend on m_controls, and m_controls is removed. The header probably needs the member and its include dropped too.

One edge case is that a misspelt constant in the controls namespace would leave a null pointer or a failed cast at run time. I should make sure every name in that namespace matches a row name here: Text1, Label1, Command1, Command2. maxLength stays 30 and the rules object is unchanged, so input handling should not change.

A test should pin down the things that must not move. The dialog's object name is "Ftit", its title is "Titre / Commentaire", and its size comes from 5580 by 2505 twips. The field is a ControlledField pre-filled with the rules' initial text. The hint label's visibility follows deleteHintVisible, and that label is right-aligned. Frame2's caption is bold and dark red. Clicking Ok passes the field text to the rules and accepts the dialog, and Cancel rejects it.